When a settings write is cut off before its rename, for example because the process stops there, the writer leaves its temporary file in the data folder. That file is a full copy of config.ini, database key included, and nothing ever removes it. The next start should delete such leftovers and leave everything else in the folder alone.

Today the whole-file writer creates a temporary file in the data folder and renames it over the target. If the process stops between those two steps, the file stays forever: a hidden ".crv-" name with hex digits and ".tmp", holding a whole copy of what was being written. The right moment to remove these is at start, in DataModuleCreate just after pastasarquivos, because by then this process holds the data folder and no other writer can be mid-write. I'll declare the cleanup here, next to GravarArquivoPrivado, and have it return the number removed.

I'll match names only through a predicate in the writer's own module, so the pattern has a single owner: ".crv-" plus 1 to 16 lower-case hex digits plus ".tmp". I'll open the folder with O_NOFOLLOW, check each entry with fstatat using AT_SYMLINK_NOFOLLOW, and unlink only regular files directly in that folder. A link that has such a name stays, and so does what it points to; folders, subfolders and near-miss names stay too. The test interrupts an ini write at "ini.antes_de_renomear" and checks that the next start removes the leftover and only it, and that the settings keep their earlier value.